In the simulated device host, stopping the clock and then starting it again quickly can leave two real-pace threads running at once. The stopped thread sees the quit flag cleared by the new start and keeps going. A cycle that was in progress when the stop came also still counts its results afterwards. Each start should get exactly one pacing thread. A thread told to stop must never run cycles for a later start, and a cycle cut short by a stop must not feed its output into the next session.

Today the real-pace thread loops while `quit` is false. Stopping sets `quit = true`, notifies `cv`, and moves the thread handle into `finished` so it can be joined later. Starting again sets `quit = false` and spawns a new thread. If the restart happens before the old thread wakes and checks `quit`, the old thread sees false and carries on next to the new one. Both then pace cycles. Separately, the cycle body drops the lock while it mixes. When it takes the lock back, it goes straight on to advance the play sources and the rest, even if a stop, or a stop and then a start, happened meanwhile.

A single boolean cannot tell one session from the next, so I want a generation counter, `run_id`. Every start and every stop increments it. The thread captures its id when spawned and loops only while `run_id` still matches. A cycle captures the id before unlocking, and after relocking it returns early if the id has changed. That still clears `in_cycle` and notifies `done_cv` first, so waiters are released. Because a stop also increments the counter, stop-then-start leaves the old thread holding a stale id for good. A new thread may also start while the old one is still inside its last cycle. So `run` first waits for idle, using `wait_idle`, and checks the id again before computing the next due time. This stops the two from overlapping.

Edge cases are virtual-time mode, which spawns no thread but still needs the id for the cycle check, and a stop that lands mid-cycle. A test should stop and restart the host in rapid succession under real pacing. It should then assert that only one thread drives cycles and that sample time and loopback data reflect only the new session. It should also check that a cycle interrupted by a stop does not advance sources.